Helpers such as the message box and clock dialog are still called with a bare widget pointer from the main window. Other commands already pass the host window object. The main window's call sites should use the same host-based calling convention, so the helpers can reach per-window state like the components moved from the splash screen.

In frmMain, imgRogu_MouseDown shows the "Przenieś" hint by passing `this` to PokażKomunikat, and Zegar_Click passes `this` to PokażZegar. Elsewhere, the move, undo, rename and new-directory commands now pass the host (Gospodarz) itself rather than okno.Okno(). The splash screen now hands its created components to the main window through Komponenty(). That means helpers probably want the host, not a raw QWidget, so they can reach those per-window components. A pointer overload would keep the QWidget path alive and hide call sites that were never updated.

So I switch both calls to `*this`, which relies on frmMain being a Gospodarz, as the other `*this` callers suggest. PokażZegar's signature probably needs to take the host too, which I still need to check. Other frmMain sites like ZmianyNaDysku and ZaznaczMaską follow the same pattern. A test should confirm that the move hint and the clock still open, positioned over the main window.